The project's code is moving under one top-level `kivo` namespace, split into `app`, `browser`, `common`, `launch`, `platform`, `screenshots` and `zipcache`. The test sources still name things the old way. They have to compile and pass against the namespaced code, with the tests' behaviour unchanged.

This GUI test refers to `TMainForm`, `FormFixture` and the settings helpers without any qualification. It reaches the fault-injection seam as `platform::SetWriteFaultForTesting`. Once the library's namespaces sit under `kivo`, those names probably no longer resolve, so I'm adding `using namespace` directives at the top of the file. They go before the anonymous namespace and cover `kivo::app`, `browser`, `common`, `launch`, `platform` and `screenshots`. That keeps the test bodies untouched apart from the `platform::` calls. Directives trimmed to what each file needs go into the other test files: the zip cache case runner, the launch tests, the settings-file tests and the main window test.

The directives don't make `platform::` itself visible, because they import the contents of `kivo::platform`, not a name `platform`. I'll spell those calls out as `kivo::platform::...` rather than drop the prefix. That keeps it obvious that a call is the seam or file helper and not a test-local function. A namespace alias would also work, but the full name is plain. Tests need no new assertions; the existing error-dialog checks still pin down the behaviour.